When the app runs with no window manager, closing the About box or the team-file open dialog leaves the main window without keyboard focus. After that, shortcuts like F5 and F9 do nothing until the user clicks the window again. The main window should get the keyboard back as soon as either dialog closes.

Right now sbInfoClick runs m_aboutBox->exec() and stops there, and ChooseTeamFile runs OpenDialog->exec() and goes straight on to clear leftover completers. Under a window manager that is enough, because the WM returns activation to the main window when a modal dialog closes. Without a WM nothing does this, so the main form is not the active window. Its key handling, F5 and F9 included, gets no input until the user clicks it.

I'll add a small private helper, TakeFocusBack, declared next to ChooseTeamFile in the header. It calls activateWindow() only when isVisible(), so it never tries to activate a hidden or not-yet-shown form. I call it right after each exec() returns, whatever the result, since a cancelled dialog loses focus just as an accepted one does. In the About path the call goes inside the m_aboutBox check, so a missing box does nothing.

I'd rather have one helper than scatter activateWindow calls around, because other exec() sites probably need the same fix and still need a look. A test should run with no window manager: open and close each dialog, then check that the main window is active and that F5 still reaches it.